Two callers, the library query in BKLnewLibQuery and the search window in BwinSearch, each turn text the reader typed in the locale's encoding into a query. Each builds the ISO 8859-1 second form itself, in slightly different code. I want one shared way to do this in the DIL query interface, so both callers behave the same and cannot drift apart.

Today BKLnewLibQuery uses a local helper, _secondForm. It calls STRfromLocale with OSgetInternalCodeset(-1) and returns the latin1 string only when that string differs from the text. BwinSearch::_entry writes the same test inline, sets a bool `other`, and passes either latin1 or nullptr to DILnewQueryForms. The logic is the same, but it lives in two places. Any later fix to how the second form is chosen would have to be made twice. I will add DILnewTypedQuery next to DILnewQueryForms, declared in the header just after it. It guards against a null text, does the conversion, drops the second form when it equals the typed text, and then delegates. Putting it in the DIL layer rather than the BKL namespace lets the window code use it without reaching into another module's internals.

After that, _secondForm can go, and both callers pass only the dil, the typed text, which mode to use and the flags. BKLnewLibQuery still turns a null queryText into "" before the call. Tests should check three cases. A pure ASCII query gives no second form. A non-ASCII query whose ISO 8859-1 form differs finds hits in single-byte books. A null text does not crash, and the result matches DILnewQueryForms with no second form.